Several tests each rebuild the player's reference mix of the embedded song by hand. They attach the module bytes, set the file callbacks, set the ring rate, load the module, allocate the ring, reset the song state and fill blocks. One sound-server test even shells out to xm_render for this. The copies can drift apart, and each test pulls in the player internals. The tests should all compare against one shared mix of the embedded song, PCM and song clock, built in one place.

In this tools test, the check that the rendered WAV matches the block filler has its own loop. It attaches module_bytes through memfile, sets the rate to 44100, loads the module and resets the song state. It then calls fill_block repeatedly, copies each block out of wave_buffer at write_block, and trims the result to 4 × 44100 bytes. Other tests repeat the same setup to get either PCM or song_time_ms per block. I want one helper in tests/support/song_mix.h, mix_embedded_song(frames), that returns the PCM together with each block's clock. This file then only needs the pcm. I prefer a shared in-process helper over running xm_render from every test, because the thing under test here is xm_render itself.

The comparison now runs from byte 44 of the WAV to its end, against the helper's int16 buffer read as chars. That only holds if the helper returns at least as many samples as the WAV's data section. I ask for 44100 frames, which matches the one second the old loop compared, and the helper has to trim to exactly that count. The 4-character header checks stay as they are. In the other files, the show and sound-server tests switch to the helper too. The pixel classifiers they delete, including scene_of, probably move into shared support, and that still needs a look.